When a level is solved, only the final position is kept, both in the saved solves and for the solved screen. The game itself is lost, so it cannot be replayed or exported. Keep each solved game's starting position and the moves actually played, alongside the final position.

Today a solve is recorded with the level, move count, elapsed time, timestamp, final FEN and stars. The solved screen gets the final FEN, the outcome and the player's colour. Nothing ties that final position back to the moves that reached it, so the game cannot be shown as moves or exported as PGN. I want the start FEN and the played moves in coordinate form stored both in the solve entry and in what is handed to the solved screen. The playing screen already has its own start FEN and history, and the Ctrl+C copy uses them too, so one source feeds all three.

The test for level one should pin several things. The kept start FEN should equal the level's starting FEN after normalising through Board::fromFen. The move list should have 2·moves−1 entries, because White's mate ends the game. Replaying the moves with chess::replayLine from the start should reach exactly the final FEN. The solved screen's copy should also match the store's. This needs the pgn header included in the test.